The production tools need to read and write a module's EEPROM on a given link using fixed options. They should use the EE area of the module on that link, whatever the Configure page controls say. Today Read Radio and Write Radio always take their options from the controls. Read Radio also gives no sign of whether it worked, so a tool cannot chain steps on a successful read. These tools also need to run their own steps as the single guarded radio operation, with the same exchange, options and stop flag that Read Radio has.

Right now runGuarded acquires the RadioOperationGuard, builds a RadioJob with the transaction, the link masked with 1 and job.options set from currentOptions(), then runs the operation. readRadio returns void, and veltrio::readRadio returns void too, even though it knows when the image was read and shown. It builds the editor pane and says "Read successful." only in that case. writeRadio already reports a verified write through a captured bool. runGuarded is private, so a production-tools view cannot run its own procedure under the same guard.

I'll add an optional RadioOptions parameter, defaulting to nullopt, to runGuarded, readRadio and writeRadio. When it is given it replaces currentOptions(). The Configure page buttons keep calling with no options, so they behave as before. I prefer an optional to a second overload or a setter on the controls because changing the controls would disturb what the user sees. I'll make veltrio::readRadio return true only on the shown path; failures and the None procedure stay false, and RTS is still lowered on every path. readRadio then mirrors writeRadio by capturing the result. runGuarded moves to public so the tools can use it. If the guard isn't acquired, the operation never runs, so both wrappers return false. Tests should pin down that explicit options override the controls, and that readRadio returns false when another operation is running or the read fails.